When a window of the converter moves to a monitor with a different DPI, the UI font and the layouts of both the settings and the convert windows should be rebuilt for the new DPI. The window should also take the rectangle Windows suggests. No test covers this today, so a regression would go unnoticed.

There is also a consistency problem. Window sizing reads the DPI from the window itself, while the font and control places use the application's UI DPI, and the two can disagree. Every size should follow the same DPI as the font.

Today, resizing a window for DPI asks the window for its own DPI through dpiOf(hwnd_) inside resizeForDpi. The font and the control rectangles in applyDpi come from app_.uiDpi() and app_.uiFont(). That gives two sources of truth. While a DPI change is being handled, or when the message arrives by SendMessage without Windows having rescaled the window, the frame could be sized for one DPI and the controls for another. I want resizeForDpi to take the DPI as a parameter. ConvertWindow::applyDpi and SettingsWindow::applyDpi then pass app_.uiDpi(), so the same value drives everything.

I could instead keep querying the window and make the test fake a real monitor move. A test can't do that. A sent WM_DPICHANGED leaves the window's own DPI at 96, so querying it would hide exactly the rebuild I want to check. Passing the DPI in is simpler and more honest about where the value comes from.

The existing scaled-layout test compares each rectangle inline while it reads the 96-DPI reference file. The rules are: horizontal edges within 1 plus 3 % of the window's width, tops within 1, bottoms within 1 except for list boxes, and the client area's right edge within 1. I want the same rules in a new test, so I'll lift them into a helper, expectScaled. It takes a design map and an actual map of Places plus a DPI, and looks up the window's " 0" entry for the slack. The right-edge check for id "0" becomes part of that helper's tolerance rather than a separate assertion. The old test then fills a design map from the file, checks that its size matches places, and calls the helper. Its behaviour should stay the same.

The new test runs only in the 96-DPI pass and skips otherwise. For two of the cases, kCases[0] and kCases[3], so two font heights are covered, it starts the program and collects both windows' rectangles as the design. It then builds the rectangle Windows would suggest: the settings client area scaled to 144 DPI, grown by the frame at 144 DPI, and moved to (40, 30). AdjustWindowRectExForDpi is looked up through GetProcAddress, probably so the test doesn't depend on linking against a newer user32, and its absence fails the test. The test sends WM_DPICHANGED with that rectangle.

After the message, the test pins down several things. The settings window rect must equal the suggested one exactly. The UI font's lfHeight must be the case's height scaled by 144/96. Control 1090 in settings and 1000 in convert must both report the UI font, so the convert window, which never received the message, is expected to have been rebuilt too. Every control must match the design scaled to 144, and every settings caption must still fit.

One edge case needs care. Because the frames stay at 96 DPI after a sent message, the client areas are the suggested rectangle less a 96-DPI frame, not the scaled design. So the "s 0" and "c 0" entries are dropped before comparing, and only controls are checked. Between cases the program is reset and messages are drained, so nothing carries over into the next case.